The fixed settings dialogs, the general options and the per-sensor parameters, keep the client width they were laid out with. When the window title is long, as a sensor's caption can be, the window manager truncates it in the title bar. Each dialog should grow just wide enough to show its whole title, with its controls staying centred. It should never shrink below its designed size, and it should stay centred on the screen. Pressing Return anywhere in these dialogs should also do what their accept button does.

Today MakeFixedDialog sets a fixed size, sets the font and centres the dialog on the primary screen, and nothing later revisits the width. These dialogs place their children at absolute positions with no layout. So the approach used for message and input boxes, a spacer row sized to look::TitleBarWidth at the foot of the layout, does not work here. Instead I widen the dialog with setFixedSize and move every direct child right by half the extra width. That keeps the controls centred without touching their internal geometry.

TForm5 sets its title in Fill, probably more than once per dialog, and a later caption may be shorter. So I store the width the dialog was made with as a property in MakeFixedDialog. FitToTitle takes the larger of that width and the title's width. The shift is the new half-excess minus the current half-excess, both measured from the designed width. Children therefore go back to their original places when the dialog narrows again, and integer rounding never accumulates. If the width does not change, nothing moves. The centring code moves into a helper so that both MakeFixedDialog and FitToTitle re-centre. TForm4 calls FitToTitle at the end of its constructor, and TForm5 calls it right after setWindowTitle in Fill.

For Return, MakeDialogButton keeps autoDefault off, so the focus alone never makes a button the default. TForm4 and TForm5 mark their accept button as the default, and I reword the comment and the class notes to match. Tests should pin these down: a long title widens the dialog to the title width and shifts the children by half the difference. A short title leaves the designed size. A later shorter title restores the original width and positions. Return accepts the dialog while focus is in an edit field.